Code and tests read the maker site's host straight from the `MIVO_WEB_HOST` build macro, scattered across many files. The host should come from one shared place, so that every link, label and test agrees on it. That makes later changes to where the host comes from a single edit.

Today this test file builds its `site` constant, and from it the Windows download link, directly from `MIVO_WEB_HOST`. The plugin header, the update check, the update test helpers and the header test all do the same. Each one turns the raw macro into a string in its own way. The header even relies on string-literal pasting (`"https://" MIVO_WEB_HOST`), which only works while the macro is a literal. I want one accessor, `getMakerSiteHost()`, declared in a shared Controls header. Every user will call it, so nothing outside that header depends on the macro's form.

For this file, that means including the shared header and building `site` from `getMakerSiteHost()`. The download link still prefixes "https://" and appends the downloads path. The header's URL has to change from literal pasting to string concatenation, and comparisons in the header test may need an explicit `juce::String`. The tests should keep asserting the same link text, domain and tooltip, now from the accessor.